Decoding Japanese text in EUC-JP or ISO-2022-JP is slow and clumsy today. Every call goes through iconv, and for these code pages the result then gets a second pass that remaps JIS X 0208 characters to the code points Windows' CP932 gives. Callers that want Windows-compatible text should get it straight from the decoder, in one step. Callers that want glibc's code points should still get those by default. The decoding results must not change: same characters, same U+FFFD handling, same output for unsupported pages.

Right now DecodeCodePage converts through glibc's iconv, and the conversion descriptors stay open only to keep modules loaded. Undecodable runs are sized by BadSjisLength, BadEucLength and BadUtf8Length. A FallbackDecoder fills in the NEC and IBM rows from CP932, and ISO-2022-JP is rewritten as EUC-JP first. The header says plainly that the JIS X 0208 mapping differences are left to the caller's fix-up. So TStringUtility::ToUnicode decodes the three ISO-2022-JP numbers with AnsiToUTF16 and then runs MecsMappingFix_JISX0208ToUnicode over the whole string. That is a second pass, and it depends on characters that have already been through iconv's choices.

I plan to build tables once from glibc's converters, move the multi-byte and UTF work into separate decoders, and keep iconv only for encoding. Because the table lookup knows which JIS X 0208 cell each character came from, it can pick CP932's code point for that cell directly. That means a JisX0208Reading parameter that defaults to Converter, so existing callers keep glibc's points, and ToUnicode passes Cp932 instead of the fix-up. Patching the fix-up again would keep the double pass. The parameter belongs in the shared header, which is why that header gets included.

Tests should pin down several things. The Cp932 reading must equal the old fix-up applied to the converter output for every JIS X 0208 cell, in both EUC-JP and ISO-2022-JP. The default must still give glibc's points. U+FFFD counts for bad sequences must not change, the NEC rows must still come from CP932, and UTF-16/32 BOM and truncated-unit handling must behave as before. The EUC-JP branch of ToUnicode probably needs the same switch, and that still needs a look.